Once the chapel door puzzle is solved, whether by play or with the skip button, the room still looks unsolved. The rings and gems stay as they were, and coming back later shows the same locked door. The room should show the door standing open, both at the moment of solving and on every later visit, as the other demo puzzles are being made to do. The three locks are also all drawn in one colour, and the description only says "open all three". Each lock should show its own colour, and the text should name the red, green and blue locks.

Today the chapel room generator writes the ring, hub, gem, lock and gear pictures, a layout list ending in the shared exit layout, and an items file of the chapel items plus the shared exit item. The chapel script's OnEntry only disables the solve control when cstore.chapel_open is set. Nothing changes what the player sees. After the win the goal text switches to MG_Solved, but the board is unchanged, and on re-entry there is no sign the door is open. Every lock is also painted with the single kLockColor, so the "lock of that colour" in the description has nothing on screen to match.

The shared puzzle script is gaining a ShowSolved function. It shows an item named SOLVED if the room has one, and does nothing when solved_look is false. SolvedMoment now calls it and waits 2.5 instead of 1.5 before returning. The trunk and tavern rooms hook into it with a SOLVED picture, a layout line with Clickable=0, an items entry with Visible=0, and a ShowSolved call on entry when their cstore flag is set. I'll do the same here, so the chapel behaves like its neighbours and needs no script logic of its own.

For the picture I'll paint it procedurally through the shared PaintPuzzlePicture, as the trunk does. POpenDoor draws a 220 by 280 image: a stone arch with outer radius 110 and inner radius 92, springing at y 110. Inside is a warm lamplight gradient that darkens downwards, with a dark leaf swung against the left jamb. Everything outside the arch is transparent, so the board around it still shows. The gradient factor is clamped to 0..1 with std::min and std::max, which is why algorithm is needed. I'll centre the image on kCentreX and kCentreY, lifted by 10 pixels. The SOLVED line goes after the puzzle's own layouts and before kPuzzleExitLayout. It should then cover the rings while the exit stays above it, if layout order is draw order, which I should confirm. Clickable=0 keeps it from taking clicks meant for the exit.

For the locks, each one gets kLockColors[k], and the local kGemColors table goes away. That suggests the per-colour table now comes from a shared header, probably the DemoHutCabinet header I'm including. I need to check that kLockColors really resolves there, and that its order still pairs with kGemOfRing, so each lock's colour matches the gem colour that opens it. The MG_Description wording then names red, green and blue instead of "all three", which only holds if the colours are in that order.

Edge cases: the skip path has to set chapel_open too, otherwise the open door won't appear after skipping. The comment assumes it does, but I should verify it in the skip script. The OnEntry check guards against a nil cstore, as the existing disable line does. ShowSolved itself tolerates a room without a SOLVED item, so rooms not yet converted are unaffected. Setting Visible=0 in items.ini matters. Without it the open door would show over an unsolved board on the first visit.

A test should generate the chapel room and check several things. Images/SOLVED.png should exist at 220 by 280 and be transparent in a corner. layouts.list should hold a non-clickable SOLVED line before the exit line, and items.ini should mark SOLVED as Visible=0. The chapel script should call ShowSolved under the chapel_open check. Ideally it also confirms that the three lock pictures get three distinct colours.